The command-line tool accepts a surname, a given name, or designated characters whose strokes cannot be counted, and then judges or searches with them anyway. Such names should be refused up front. The refusal should be one usage message listing every uncountable character in order, with exit status 2.

Today the CLI header only checks name parts for shape: one or two Han characters for checkNamePart, and text rules for checkText. Nothing stops a well-formed name whose characters the stroke dictionary lacks. The engine commands, search and twins probably go on to compute with missing counts. The settings validation elsewhere already rejects the first unknown character, using its own small helper. I want one shared check that joins the parts and asks the dictionary for every uncounted character. It reports them through uncountedMessage as a usage error and returns false. That is why the header declares it against a forward-declared StrokeDictionary, takes an initializer_list of parts, and needs <initializer_list>.

Call sites must run the check after FillNameTables and before any judgement, and must return kExitUsage when it fails. The engine commands skip the check for "meaning", since meaning needs no count. The strokes dictionary now also takes the traditional map, so typed traditional forms count. Tests should pin several missing characters reported in order, and a name that is fully countable passing.